Reading a whole file with a byte limit can return more than the limit. When the buffer's capacity is larger than the limit, reads keep filling the buffer past it, and a probe read can also go over. The read should never deliver more bytes than the requested limit.

In `ReadWholeFile`, the `next` lambda checks `limit` only when it is probing, that is, once `got` has reached `chunk->Capacity()`. While the buffer still has room, `room` is just `min(piece, Capacity - got)`. If the capacity exceeds `limit`, reading goes past the cap until the buffer fills. A probe then asks for a full `kProbeBytes`, even when fewer bytes are left under the limit. The fix is to stop as soon as `got >= limit`, whatever the mode, and to clamp `room` to `limit - got` in both modes. A limit check inside the probing branch alone would still miss the over-read into the buffer.

Edge cases: with a limit of zero, no read is issued at all. A probe may now be shorter than `kProbeBytes`. Code that decides the file grew from a full-size probe probably needs a look, as does code that grows or trims the chunk afterwards. A test should read a file larger than the limit, with the limit below capacity and not a multiple of the piece size, and pin down that exactly `limit` bytes come back.